After the app terminates, pages and covers can still be rendered in the background before the process exits. Each of those renders writes the "page in progress" crash marker to preferences. When the process exits in the middle of one, the marker is left on disk, and the next launch treats it as a crash and offers to move the document aside. Renders that happen after termination should leave no marker. A fresh launch should mark its renders again.

Right now beginCreatingImage takes the creation lock and always writes pdf_path_in_process and pdf_page_in_process, then synchronizes. endCreatingImage clears both and releases the lock. willTerminate calls waitForRunningCreation, and that only waits for the creation running at that moment. Any creation that starts afterwards, from a background cover or page load, writes the marker again. If the process dies before endCreatingImage runs, the marker survives into the next launch. Waiting for every background load is not a real fix, because the process can exit under them anyway. So I'll keep the wait and stop creations after it from writing the marker at all.

I'll add stopCreationMarkers, which takes the creation lock (so it still waits out a running creation) and sets a flag. I'll also add resumeCreationMarkers, which clears it. didFinishLaunching calls resume, and willTerminate calls stop. The flag is read under the lock. endCreatingImage runs on the same thread as begin and has no check of its own, so a thread_local records whether this thread actually wrote the marker, and end clears preferences only then. The lock is still taken and released either way. The test setup needs resume too, since the flag is static and carries across tests. The test should check that a creation after terminate sees an empty marker on disk, and that a relaunch sees the book path during creation with the marker cleared afterwards.